The download screen, a UI widget, has to include a header from the network layer just to show batch progress. Its test and the screenshot tool have to as well. The progress record should sit with the other model records, so the UI can show it without depending on the network code.

Right now this header defines DownloadProgress in orv::network, a plain struct of file counts, byte totals and the current file's bytes. It also registers the struct with Q_DECLARE_METATYPE so signals can pass it by value. DownloadScreen::updateProgress, updateSpeed and updateBytes all take network::DownloadProgress. That is the only reason the UI pulls in network/DownloadProgress.h. The record itself carries no network behaviour, so it belongs beside ServerInfo in orv::models.

I'll move the struct and its metatype declaration into models/DownloadProgress.h. This header then just includes it and keeps an alias, network::DownloadProgress = models::DownloadProgress. DownloadManager and its workers keep compiling without edits, and there is exactly one type, so the metatype is registered once under the models name. I'll switch the screen, its test and the screenshot tool to include the models header and use models::DownloadProgress. Any queued connection or qRegisterMetaType call that spells the type by its network name probably needs a check. The tests should still build, and progress updates should still reach the screen unchanged.